The window-placement check in this Qt test has argument wrapping that doesn't match the project's formatting rules. The qInfo call groups its arguments unevenly, and the chained .arg() calls inside the QVERIFY2 message sit one column off. A formatting check would flag it. The file should be reformatted to the house style with no change in what the test checks or prints.

The test logs the screen size, window size and frame geometry, all scaled by devicePixelRatioF() and rounded with qRound. It then verifies that the available rectangle contains the frame and that the frame centre is within one pixel of the available centre on each axis. None of that logic is wrong. The only problem is layout. The qInfo argument list is wrapped so that the screen width and height share a line, and the continuation lines pack arguments differently from how the formatter fills them to the column limit. The .arg() chain under QStringLiteral is indented one column deeper than the formatter aligns it.

I'll rewrap by hand to what the formatter would produce rather than restructure anything. That means putting the screen width alone, then refilling the rest, and shifting the .arg() chain left by one column. Extracting locals for the scaled values would read more cleanly, but it goes beyond a formatting fix and would make review harder. The format string, the argument order and the assertion conditions stay exactly as they are, so behaviour is identical. Nothing new needs testing. The existing test should pass unchanged, and a formatter dry run over the file should report no differences.